ArmObjects still carries an alarmed-objects list and its alarm calls, plus two LoadObjects loaders: one appending everything the connector received without a duplicate test, one adding four sample objects. These are probably dead weight now. The class should only track objects in use, so readers aren't misled about where alarms live.

ArmObjects holds m_rtoObjects, indexed by id for lookups, and beside it m_alarmedObjects with AddAlarm, RemoveAlarm and GetLastAlarm. It also has LoadObjects(ServerConnector*), which appends whatever the connector received with no duplicate test, and a parameterless LoadObjects that adds four sample objects. The alarm list duplicates state that probably lives elsewhere now, likely the station's alarm queue. That still needs a check. The loaders look like leftovers that bypass the normal loading path. Keeping them means a second, unindexed notion of "alarmed" and a way to get duplicate entries.

Rather than fixing these members up, I'm deleting them outright along with the ServerConnector forward declaration. The header comment should then describe only the objects in use. I'll search every caller of these methods and of m_alarmedObjects and confirm none remain. The GetLastAlarm checks and the sample-objects unit test go. The remaining lookup, add and remove test should still pin that removing a null pointer is ignored and leaves the list intact.